The host tests that check refusals repeat the same boilerplate every time. Each one starts the program offscreen, checks for exit code 1, and looks for a "pettycash: "-prefixed message in stderr, printing stderr if that fails. The help and version checks are also split into two near-identical tests. All this repetition hides what each test is actually about: its arguments and the message it expects. I want these tests shorter and easier to read, with every check they make today kept in place, so that adding a new refusal case is a one-liner.

Today every refusal test in this file does the same things in full. It calls runHost with the arguments and the "offscreen" platform, then does EXPECT_EQ on exitCode against 1. It then checks that run.err contains a message with the "pettycash: " prefix, streaming run.err.toStdString() on failure. Only the argument list and the message differ between tests, and in the longer cases the QStringLiteral(...).arg(...) formatting is buried inside that wrapper. Help and version are two separate tests that each run the host without a platform and check exit code 0 plus stdout.

I want a small file-level helper, expectRefusal, next to runHost and the other helpers. It takes the arguments and the message without the prefix. It runs the host offscreen, expects exit code 1, and expects err to contain "pettycash: " followed by the message, still streaming err on failure so a mismatch stays diagnosable. Adding the prefix in one place means a test states only the text the program is responsible for. The alternative is a custom matcher or a fixture method on Host. The fixture isn't needed because the helper uses no fixture state: callers compute paths with path() before calling it. A matcher would be heavier than this file needs.

The helper has to use EXPECT rather than ASSERT. Some callers check more after the refusal, such as the empty-file test, which then confirms the file is still 0 bytes and that SideFilesExist is false. A fatal assertion inside a void helper would only return from the helper anyway, so EXPECT is the honest choice and the later checks still run. The message parameter is a const QString&. That lets the bad-argument case pass a plain string literal, including its trailing "\n", just as its current contains() call already does with a narrow literal. The formatted cases can still pass a QStringLiteral with .arg(file) or .arg(path(...)). I keep each message text exactly as it is now, including the quoting, the number range 1 to 32767, and the folder wording, so the tests pin down the same output.

Help and version both need to work without a display, so I fold them into one test, HelpAndVersionPrintWithoutADisplay. I call runHost twice with no platform argument, under separate help and version variables. Each run keeps its own exit-code check with its err streamed. Help still checks every listed fragment in the simplified stdout, from "Usage:" through "SQLite ODBC driver". Version still checks that the trimmed output equals "PettyCash " PCP_VERSION. One test is enough because the shared point is that neither starts a GUI. The per-run expectations keep a failure message specific about which invocation broke.

The demo-database test that fails to create a folder under a plain file, and the non-database-file test, become calls to expectRefusal. The non-database test keeps its size and side-file checks after the call. EveryFailureToMakeTheDemoDatabaseSaysWhy and the later tests probably have their own shape and need a look before I decide whether they fit the helper. I won't force them into it here. The same kind of tightening, such as looping over property names and values or saving several vouchers in one loop, is going into neighbouring test files. It doesn't touch this one.

No behaviour of the program changes, so the test for this work is the suite itself. Every refusal must still fail if the exit code isn't 1 or the prefixed message is missing, and help and version must still fail on any missing fragment or version mismatch. I'll briefly break one expected message to confirm the helper still reports stderr on failure.